The registry undo tests and the shipped-rollback tests each carry their own copies of the same small helpers. Both work out the WOW64 view flag, both create a key under HKLM and set a value in it, and the undo tests also have their own registry-only snapshot and their own way of turning snapshot differences into text. The shared snapshot header already walks registry keys in both views for the machine snapshot. I want one shared set of these helpers so the tests cannot drift apart. I also want the import test to stop reaching into product code just to confirm that the import ran.

Right now this test file defines `Views()`, which returns FALSE and TRUE on a 64-bit system and only FALSE otherwise. `Dump()` loops over those views and calls `snapshot_detail::AddKey` on `kBase`, working out `KEY_WOW64_64KEY`, `KEY_WOW64_32KEY` or 0 inline. `Seed` opens the key with `RegCreateKeyExW` using the same inline view expression, then calls `RegSetValueExW`. `Differences` joins the `CompareSnapshots` results into text, one per line. The shipped-rollback test has its own `View` and `SetValue` that do the same work. `TakeMachineSnapshot` in the shared header has a third copy of the per-view registry loop. That is three places that all encode the rule that a 32-bit system has one view and no flag.

The fix is to lift these into the snapshot header next to `CompareSnapshots`. One helper gives the view flag. One sets a test value under HKLM and creates the key if needed. One takes a registry-only snapshot of a list of HKLM keys in both views, and `TakeMachineSnapshot` builds on it. The last one renders differences as text. With those in place, `Dump()` becomes a one-line call on `{kBase}`, `Seed` becomes a single `ASSERT_TRUE`, and `Differences` goes away in favour of the shared renderer.

I return a bool from the setter instead of asserting inside the header. That keeps gtest macros out of shared code and leaves the assertion with the caller. The cost is that a failure no longer says whether the create or the set failed. That seems acceptable for test setup.

On a 32-bit system the new snapshot adds the FALSE view with flag 0 and skips the 64-bit view, which matches the old `Dump()`. On a 64-bit system both views are added, FALSE first, as before. In `TakeMachineSnapshot` the registry entries now go in before the file and store entries instead of after the program files and shortcuts. The comparison looks entries up with `count` by key, so the snapshot is probably a keyed map and the order should not matter. I still need to check that. The expected text in the write-and-delete test, with its `+ [32] ` lines for `\Made`, `\Made\Foreign` and its default value, should come out unchanged, because the formatting is the same `difference.text` plus a newline.

The import test currently builds a `RegistryKeyRef` and calls `ReadRegistryString` to check that `Old` now reads "new". That ties a test of rollback to the product's own registry reader. I will replace it with an assertion that the snapshot differs from `before`, with the same "the import did not run" message. This is a weaker check: it proves something changed, not that a particular value did. But the journal-size expectation of 4 entries right after it still pins down what the import touched. Once the rollback runs, an empty difference is the real proof, and that part stays.

The shipped-rollback file drops its `View` and `SetValue` and calls the shared setter under `ASSERT_TRUE`. Its `Snapshot()` keeps calling `TakeMachineSnapshot`, which now gets its registry part from the shared helper. Neither test should change what it checks. The existing expectations, the exact difference text after rollback and the empty differences after the failed odd.reg import, are what must keep passing in both views.